When a long-running command is busy and does not prompt for input, an ESC sent from the browser page never reaches it. At the console, acedUsrBrk always reports no break, because reading the next line would mean waiting for it. The ESC sits in the host queue until the command ends, so the user cannot interrupt a long command from the page. The wanted outcome: an ESC queued from the page is seen by the busy command's break check right away. The check must not block, and the other queued lines must stay in their original order.

Today, takeUserBreak honours a posted cancel or a script whose next line is "ESC". For an interactive source it always answers false, because it cannot look at the next line without waiting. The browser source, though, reads from a HostQueue that holds lines already posted. An ESC in that queue could be found without waiting. The break check just has no way to ask the source.

I plan to give InputSource a virtual that defaults to false, so scripts and the terminal behave as before. The queued source overrides it by calling into HostQueue. The queue, under its mutex, scans for the first line item that classifies as a Cancel and carries no event. It removes that item and fulfils its promise with the next read count. Lines before and after it stay put, and the ESC counts as read ahead of them. I'd rather pull the ESC out of the middle of the queue than only look at the front. If a click or a point is queued ahead of it, a front-only check would miss the ESC until the command is already over. The takeUserBreak comment should say the console now also honours a source-level break.

The test should drive acedUsrBrk through hostInput with a QueuedSource pushed. With nothing queued, it returns 0 and does not block. With a point, an esc, a dialog event and another point queued, it returns 1 once and then 0. The esc's future reads 1. The remaining lines come out in order, with read counts 2, 3 and 4. Resetting the input before and after keeps other tests isolated.